Running convert on a text table that does not exist reports "Selvar file does not exist". That message is misleading, because the input was never meant to be a Selvar file. A missing text table should get the same access error that text-data reading gives. Missing non-text inputs should keep the current error.

RunConvert currently checks std::filesystem::exists on the input right after reading IN and OUT and throws CodedError(kSelvarMissing) if the file is missing. Only after that does it ask FileKind whether the input is a text table. So a missing table never reaches ReadTextData, and the user gets a Selvar-specific message for what is really a text-file problem. FileKind probably classifies by name, so it should still answer for a path that does not exist, but I need to confirm that.

The fix is ordering, not a new check. The FileKind(in) == 2 branch runs first and lets ReadTextData report the problem with its own code and detail. The existence check then guards only the old-layout conversion path. The test should pin both cases. A missing plain path must still exit with status 2 and print exactly "error 99: Selvar file does not exist". A missing .txt path must exit with status 2 and print an error starting with "error 5: File <.dat> access error (".